The forced-word dialog ("Make (basic) crossword with defined words") and its command, "Generer with given words in a file", still keep their decisions inside the Qt code. The dialog reads and writes "tvang.txt", converts line endings and parses the count itself, and the command does its own walk check. None of this can be tested without Qt, and it does not match the dictionary and parameter commands, which already live in the shell. The dialog's behaviour should stay exactly as it is today, but its logic should sit in the shell and be testable there.

Today TTvangDialog takes a DialogEnv and uses its parent, its ask_file callback and its prompter pointer. At opening it reads ForcedWordsEditText(settings), decodes it as CP1252 and turns CR LF into LF for the edit. At OK, accept() copies the settings and reads the count with a local LeadingInt, an atoi-like scan that takes an optional sign and clamps at INT32_MAX. It turns LF back into CR LF and writes everything out. ForcedWordsCommand does the walk check, shows the dialog and calls a ForcedRunHook. That hook is a std::function taking a std::function<void(RunContext&)>. The frame also builds a fresh DialogEnv through MakeDialogEnv for every dialog command, and it wires show_status onto the port by hand.

The problem is where the decisions live. Every decision that matters sits inside Qt code, in the encoding, the line-ending conversion, the count parsing, the "FEJL" path that keeps the settings and the walk message. The dictionary and parameter commands already run against a ShellPort from the shell, and the frame's dialog helper is changing to take that port. This dialog is one of the few left on DialogEnv. I want the shell to own a form made of plain strings and a bool: the words, use_word_file, count and word_file. OpenForcedWordsForm fills it, and the shell takes the fields back at OK. The dialog then only moves strings between the form and its widgets.

I could keep LeadingInt and the CR LF handling in the dialog and move only the file I/O. That would leave the hardest parsing untested outside Qt, so all of it goes to the shell. The character limits kWordsChars, kCountChars and kFileChars stay in the dialog, because they are widget limits, not rules. The command splits the same way. The shell's forced-word command does the walk check and the run, and the window keeps a thin RunForcedWordsDialog that passes TTvangDialog in as its dialog. ForcedRunHook moves to the shell header, with a named body type RunBody, so the shell can declare the hook without Qt.

Several other things have to change with it. The dialog header includes the shell's forced_word_commands.h and dialog_port.h in place of forced_words.h and dialog_env.h. The constructor takes DialogPort& and uses port.parent(), port_.AskFile and port_.prompter(). LeadingInt goes away from the dialog's source. In the frame, WindowPort gets the status bar at construction instead of a show_status lambda, and a window_dialog helper is added for commands that need a DialogPort. The test fixture probably needs a port member next to env; I still need to check DialogWorld.

The edge cases must behave exactly as before. "ABC\nXYZ\nÆBLE" must come through CP1252 intact, and a missing "tvang.txt" must give an empty edit. A count typed as "4 words" must still read as 4. A file written with CR LF must round-trip. If the typed-words path cannot be created, the dialog must show "FEJL", keep the settings and still close with Accepted. Help must still show the not-implemented message. A command run without a walk must show the "Noch einmal" text and no dialog.

The Qt tests keep their expectations and switch to w.port, RunForcedWordsDialog and a hook that takes RunBody. They still check that a cancel makes no run, that OK makes exactly one run, and that the shown dialog's title is right. The parsing, file writing and walk decisions get their own Qt-free tests in tests/shell.